The drawing room (VOREL) has no way to take back a change to the picture. A wrong erase, flip or drag is permanent, so the only way out is to rebuild the picture by hand. Users should be able to undo and redo picture changes with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and with Undo and Redo buttons in the window that show when each is available. Undo and redo should clear the selection but leave the chosen colour and bank alone. Loading a saved game should start with an empty history.

Right now the room's SaveState writes the drawing, then BrightSet, BackgroundButton and the other room fields, and LoadState reads them back. No earlier state is kept anywhere, so once RunScript runs ERASER, FLOP or HALF, or FinishDrag ends a move, the old picture is gone. That save record already describes the whole picture. So I pull it out into SavePictureState and LoadPictureState, and a step is just a captured copy of it. I think this beats recording each operation with its own inverse, because the record already round-trips and cannot drift from what saves hold.

AsStep captures the state before a change and keeps it only if the record actually changed. A disabled tool or a no-op then leaves no empty step. Drags are the awkward case: the change spreads from the press to the release. So DragStart holds the state from the start, and FinishDrag hands it to KeepDragStep once the chart is rebuilt. Restoring a step reloads the picture fields, so the bank buttons must be pressed again. That is why I split PressBankButtons out of SetBank and make it read Bank rather than its parameter. LoadState clears Steps and DragStart, because the steps belong to the picture being replaced.

The main window needs Undo and Redo buttons, key handling routed through a new KeyCommand on the world, and ShowHistory, which must also turn the buttons off in Leave. The test window fake records the last ShowHistory call. Tests should cover these: undo then redo round-trips the record, no-ops add no step, a drag makes exactly one step, the selection clears while colour and bank stay, and loading empties the history.